The scale journal stores each reading only as kilograms. The weight as the scale actually displayed it, with its digits and its unit, is lost once a row is written, so a reading cannot be replayed or shown exactly as the scale reported it. The journal should keep that raw form for scale readings. Existing journals of versions 1 and 2 must still be read.

Right now a journal R line carries row, desk, seq, kind, kilograms, time and six cells, then its crc32. JOURNAL_VERSION is 2, and the header comment says version 1 files, which have no S lines and no desk or seq, are still read. I want two more fields before the crc32: digits and unit, holding the weight as the scale gave it. Both stay empty for readings that come from the frames, since those have no scale text. Appending the fields at the end, just before the checksum, keeps every existing field in its current position. A reader can then tell old from new rows by field count or by the header version. Because the format changes, I bump JOURNAL_VERSION to 3, which JournalHeader probably writes. I also update the comment so a version 2 journal, which lacks digits and unit, is documented as still readable.

The row writer and parser have to change too, and the crc32 has to cover the new fields. The parser needs to accept both the 2-field-shorter form and the new form. Tests should round-trip a scale row with its digits and unit. They should check that a frame row writes both fields empty. They should also load hand-made version 1 and version 2 journals and confirm that their rows still come back, with empty digits and unit.